Our test helpers can only produce baseline JPEGs, so every JPEG we feed the image-loading code in tests is encoded the same way. Progressive JPEGs are common in real files and take a different decoding path, so they go untested. I want the test JPEG encoder to be able to produce a progressive JPEG on request, with the same size, components, samples and quality inputs as today. Existing callers should keep getting baseline output without changing their calls.

Right now EncodeJpeg sets up a libjpeg compress struct with an error manager that longjmps out through JpegJump. It then hands off to WriteJpeg, which picks the colour space from the component count (grey, RGB or CMYK), calls jpeg_set_defaults and jpeg_set_quality, and writes the scanlines. Nothing in that sequence changes the scan layout, so the output is always a single-scan baseline stream. That is why tests have no way to get a progressive file.

libjpeg already does the work through jpeg_simple_progression. It has to be called after jpeg_set_defaults, because defaults reset the scan script, and before jpeg_start_compress. I'll pass a bool down from EncodeJpeg into WriteJpeg and make the call right after jpeg_set_quality. A separate progressive encoder function would copy the whole setjmp and destination-buffer setup, so I'm not doing that. Putting the flag last in EncodeJpeg's signature, defaulting to false in the header, means every existing call, with or without an explicit quality, still builds and still gets baseline output. WriteJpeg is internal, so I'll only update its single caller. Because the call sits inside WriteJpeg, any libjpeg error it raises is still caught by the setjmp there.

jpeg_simple_progression builds one script for YCbCr and a general one for other colour spaces, so I expect all three component counts to work, but CMYK is worth checking. Tests should decode a progressive grey, RGB and CMYK image and compare the pixels with the baseline encoding at the same quality. They should also confirm the stream carries a progressive SOF2 marker, while the default still produces baseline SOF0.